While a scan runs, nothing in the live view's status tells me which channels are outside their alarm limits at the moment. The status only shows the live data's counts. I want the status summary to name the channels that are out of limits, followed by the counts, and optionally a desktop notification when a channel crosses its limits. Also, when I change the alarm limits in the middle of a scan, cells already in the table are not rechecked against the new limits until the scan ends. They should be rechecked at once.

Today LiveViewCommands::statusSummary() just returns m_data.statusSummary(). The only alarm awareness is that LiveData holds the limits. In editAlarmLimits() the table is reloaded into m_data only when the session is not scanning, so during a scan the existing cells keep their old judgement. I plan to add an AlarmWatch member, built from m_data.alarmLimits(). It is reset on scanStarted alongside m_data and fed from readingDone the same way LiveData is. Its statusTextChanged re-emits our statusSummaryChanged with the combined text. The combined summary joins the watch's text and the data's summary with "; ", after dropping empty parts, so an idle watch leaves the old summary unchanged. A setNotifier pass-through lets the caller choose a DesktopNotifier; by default there is none.

For limits edited mid-scan, I capture the old limits before calling setAlarmLimits and run AlarmFlags::apply over the session table, passing the previous limits. That way apply can probably restrict itself to channels whose band changed, which matters on a ten-million-cell table; there is a benchmark for both cases. I keep the loadFromTable call for the non-scanning path. Still to check: whether AlarmWatch sees the new limits by reference or needs telling. Tests should pin down that the summary is unchanged when nothing alarms, that it lists the alarmed channels first, that it resets on a new scan, and that flags update when limits change during a scan.